Copying the history database to another path is slow. Every run waits for this copy before its first change can go ahead, so the delay is felt each time. The copy should still be one consistent moment of the database, written to a temporary file next to the target and then moved into place. It should just finish much sooner than it does now.

Today History::copyTo creates an empty QTemporaryFile beside the target path and runs "VACUUM INTO ?" on session_->db with that file name. It then flushes the file to disk and renames it over the destination. VACUUM INTO gives a compact, consistent copy, but it rebuilds every table and index to do so. For a step that the first change of every run waits on, that rebuild costs several times more than needed. SQLite's online backup API copies the pages as they are and still captures one consistent moment. So I open an sql::Connection on the temporary file using settings_.busyTimeout, call backup_init from the session's "main" into the target's "main", and run backup_step with -1 to copy everything in one pass. I always call backup_finish once the step has run. If init returns null I report the target's extended error code. If the step returns anything but SQLITE_DONE I report that code through target.fail. The target connection lives in its own scope so it is closed before flushToDisk and the rename.

The sql::api() wrapper needs backup_init, backup_step and backup_finish added to its list of calls. A test should check that the copied file opens and holds the same rows as the source. It should also check that a failure leaves the destination path untouched.